When the host asks the confirmation window to quit while a confirmation run is still going, for example while a statement waits on a database lock held elsewhere, the window has to handle it cleanly. It should ask the user once whether to cancel, answer the host "later" rather than block, stop the run, and close itself once the run has really ended. It should then report how far the run got. Asking again meanwhile must not prompt twice. This matters because a quit must neither hang nor tear the window down under running work.

The window already cancels a statement in flight from the progress panel, and its destructor saves settings, deletes `FOutput` and then calls `FController->Abandon()`, since the workers hold the connection and report back to the window. A quit that arrives mid-run needs its own path through `IVeltraneWindow::QueryQuit`. I could wait for the run inside `QueryQuit` with a nested loop, but a statement stuck on a lock may take a long time, and re-entering the event loop from the host's quit query invites trouble. Answering `TQuitAnswer::Later` is simpler. The window asks the user, starts the cancel, stays `Running()`, and closes itself when the run's end arrives. That end message carries the cancelled summary.

The edge cases are these. A second `QueryQuit` while the first is pending must also say Later without asking the user again. The close must wait for the real end and not the cancel request. The same "half gone" hazard exists for outputs: deleting `FOutput` in the destructor may wait for its body and run its completion into a window being destroyed. So I clear `FOutput->OnTerminate` before the delete, and the output then stops unheard of.

The test opens a second writer holding `begin immediate` so the first statement blocks, then waits for `pnprocess` to show. It sets `host.answer` to `IDYES` and checks that `QueryQuit` returns Later, that the run is still on, and that exactly one message asks to cancel. A repeat query must add no message. It then waits until the window is gone and expects a second message that starts with the stopped, cancelled, zero-confirmed text.